The timer job that drives the online session is stored as a bare qint16 in the shared session state. Code and tests assign and compare raw numbers like 1, 4 or 5, or cast the dispatcher's enum back to qint16. Nothing stops an out-of-range value, and a test that checks for 4 does not say it means "upload". I want the current job to be a proper typed value everywhere it is set, switched on or compared. Tests should read as job names, and the compiler should reject mixing jobs with plain integers.

Today JobDispatcher owns an unscoped `enum Job : qint16` (Idle through Compare, 0 to 6) plus a `JobCount` of 7. `SessionState::timerJob` is a qint16. `tick()` copies that integer, switches on it, and casts it back with `Job(job)` when it hands a job to `run`. `setHandler` guards with `job > Idle && job < JobCount`. Tests compare with `qint16(JobDispatcher::Monitor)`, and some other tests use bare literals such as `qint16(4)` or `shared.timerJob = 1`. Because the field is an integer, any code can write a meaningless number into it. The only defence is the `default: break` in the switch.

The cause is that the job type lives inside the dispatcher class while the value lives in shared state that many components touch: transfer commands, the online switch and the main window. The shared state can't easily name `JobDispatcher::Job` without depending on the dispatcher header. My fix is a scoped enum in its own small header under base, `TimerJob`, which both SessionState and JobDispatcher include. I could have kept the nested enum and only changed the field's type. But that would make the session state include the dispatcher, which is backwards. A `enum class` also stops the implicit int conversions that let the literals creep in.

In the dispatcher, `setHandler` and `run` take `TimerJob`, and the handler array is indexed with `std::size_t(job)`. Its size becomes `std::size_t(TimerJob::Compare) + 1`, since there is no separate count constant. The guard shrinks to `job != TimerJob::Idle`. A scoped enum can still hold an out-of-range value through an explicit cast, but nothing in normal code produces one. Compare has to stay the last enumerator, or the array size is wrong. That needs a look in the new header. In `tick()` the switch uses qualified cases. The shared SendDisplayData/Upload/Compare branch can pass `job` straight to `run` without a cast. The Monitor branch keeps its behaviour: it clears `unsavedOnlineChanges` before running, and on failure resets to Monitor. The header's table comment gets rewritten in job names instead of numbers.

Everything that writes or reads `timerJob` has to follow. That includes `installTransferJobs`, the main window test, the transfer command and online switch tests, and the code they exercise. The comparison `confirmed ? 5 : 1` becomes `confirmed ? TimerJob::Download : TimerJob::Monitor`. Any production code that still assigns integers to `timerJob`, in the commands, the online toggle or the monitoring step, will now fail to compile. That is the point, and I'll fix each site as the compiler finds it.

One edge to watch is QCOMPARE on a scoped enum. QTest needs to print it on failure. Qt's `toString` handling for enums generally copes. If it doesn't here, a `Q_ENUM_NS` or a small `toString` overload in the new header would make failure messages readable. The comparisons themselves type-check because both sides are `TimerJob`.

For the dispatcher tests, the behaviour under test is unchanged, so the assertions should pin the same transitions. Idle runs nothing and stays Idle. Monitor clears the unsaved mark. A WriteItem with `rereadFlag` set goes to Upload, and one that fails goes to Monitor. Upload goes to Monitor. Download clears the unsaved mark after it runs. SendDisplayData with no handler just moves on to Monitor. A Monitor handler that schedules Upload keeps it. A nested tick during a job does nothing. I only rewrite the test in enum terms, dropping the `qint16(...)` wrappers.